Two candidate tests set up the same starting state by hand: a candidate list of "NOVI KANDIDAT" and "ANA", plus a saved progress file for ANA under the SSITABCD state directory. The setup is repeated almost word for word, and each copy spells out the directory, the file name and the CRLF framing. As the candidate and progress code is reorganised, more tests will want this situation. They should be able to say "ANA has this saved work" in one readable call. Each test should keep only the header and answer rows that matter to it.

Today the candidate test file aliases `Candidates` directly to `testing::PictureWindowTest`. Two tests, LaterStartAsksAndLoadsTheChosenCandidate and ANameGivenLaterJoinsTheCandidatesSavedWork, each do the same three steps. They write the candidate list "NOVI KANDIDAT\r\nANA\r\n", create `stateRoot() / "SSITABCD"`, and write `BrZadPit.1` there from `progressBytes(header, rows)`. The only differences between them are the header text (different counts of answered and correct) and the row contents. The shared part hides what each test is actually about, and the header strings are awkwardly split across lines.

I want a fixture-level helper, so I'll turn `Candidates` into a small class deriving from `PictureWindowTest` with a protected `anaHasSaved(header, rows)`. A free function can't work here, because `writeCandidateList` and `stateRoot` are fixture members. An intermediate fixture class keeps the `TEST_F(Candidates, ...)` names unchanged. `progressBytes` stays a free function in the anonymous namespace. It must be declared before the class, since the helper calls it.

The helper fixes the candidate list and the directory name on purpose. Both tests use the bank "ssitabcd", and ANA is candidate 1, which matches `BrZadPit.1`. A test that needs another candidate or test directory should still write its own setup rather than stretch this helper with more parameters. A short comment on the helper will say what state it creates. Each call site passes its header as one unsplit string, which now fits on a line. The rows stay as before: "aN" with two NUL-filled rows in the first test, and "aN", "aT" and one NUL-filled row in the second.

No behaviour changes. The bytes written are the same as before, so both tests should keep asserting exactly what they did. Whatever the surrounding restructuring of candidates.cpp and progress.cpp does to the code under test, these tests keep pinning down the same things. A later start asks for a name and loads ANA's saved progress. A name given after work has begun merges ANA's saved answers with the new ones, adds the counts, and keeps the current question. If the roster change alters the on-disk layout, the helper is the single place to adjust.